The idle benchmark measures, on the 5,000-node map, the CPU cost of a recolour key, a drag, and the path dialog's caret. It has no measurement of a full redraw, such as a pan from a mouse wheel step. We need the CPU cost of a whole frame reported alongside the others, so regressions in full repaints show up when comparing builds.

Today measureRecolour and the drag measurement cover partial updates: a key that recolours one node, and a node that moves along the lane. Neither forces the editor to repaint everything. A wheel step pans the view, so every pixel can change. That makes it the natural probe for a whole frame. I follow the measureRecolour pattern. Before each step I let the editor go idle, sampling readProcessUsage before and after, and accumulating into Cost. To know the frame has landed, I sample a one-pixel-wide, 200-pixel-tall column through the lane's node (kLaneNodeX + 3, starting 40 above kLaneTop) and the grid. A pan moves both, so I poll until the column differs. If kPatience runs out first, I report that the step did not show and fail.

I alternate the wheel direction, down then up, so the view stays near the lane and the column always crosses the node. After the change is seen I wait a short 30 ms so trailing work counts. The header needs a declaration. runMap chains the call after measureDrag using options.repeats. The top comment lists the wheel step. A test should check that each step changes the column and that the per-step CPU is printed.